Within each group, contact constraints are currently solved in whatever order they happen to be bucketed. For stacks, that order means support contacts near the ground do not reliably get solved before the contacts above them. Stacks then converge slowly and jitter or sag.

I want each group's constraints to be solved from the bottom up, measured against the current gravity direction. Results must stay deterministic when constraints sit at equal heights.

In `ContactSolver::order`, the `byGroup_` buckets are filled by scanning `constraints_` in index order. Inside a group, the solve order is therefore just insertion order, which depends on pair traversal and not on geometry. In a Gauss-Seidel style solve, handling the lower contacts of a stack first lets their impulses reach the contacts above within the same iteration. So I'll give each constraint a scalar `height` and sort each group's slice by it.

The height comes from the caller. `ContactWorld::step` computes an `up_` vector as the normalized negated gravity, or zero when gravity is zero. `solve` averages the dot product of each point position with `up_` and passes it to `add`, which stores it on the constraint. With zero gravity every height is 0, so the index tie-break keeps the old order. I compare as `hx < hy || (!(hy < hx) && x < y)` because that gives a strict weak ordering with a deterministic tie-break on index.

Sorting keeps the existing bucket bounds. A test should check that within a group the order is ascending by height, and that equal heights stay in index order.